Boolean columns in the in-memory table take a full 64-bit cell per record just to hold a true/false value. Large tables with many boolean fields waste memory for no reason. Boolean columns should be stored compactly, at about one bit per value. Every way a table gets its data (loading columns, CSV import, restructuring, editing) must still read and write booleans correctly.

Today ColumnData keeps every kind in `cells`, a vector of uint64_t. A boolean record costs eight bytes, and `storeBuffer` writes 0 or 1 into it. I want boolean columns to hold their values in a BitVector of truths. A `packed` flag records which layout is live, and `pack()` converts between the two. Field's constructor marks a column packed when the type is ftBoolean. Once packed, `cells` is empty, so any direct `data_.cells[slot]` access on a boolean column is a bug. In `storeBuffer`, the null path goes through `setCell`. That path runs for every kind, so it has to work without knowing the layout. The ftBoolean case writes `truths` directly. `textViewAt` must not unpack a cell unless the field is ftWideString. The generic `floatAt`/`integerAt`/`booleanAt` accessors read through `cell()`, so kind-agnostic readers keep working.

I pick a flag over a separate column type so that builders such as CSV kinds, RestructureTable and LoadColumns can keep filling `cells` the easy way and call `pack()` at the end. Anything that replaces `data_` wholesale has to re-pack, and those three paths need it. Other code that touches `cells` directly still needs a look. Tests should cover: booleans round-tripping through edit, CSV import, restructure and LoadColumns; null booleans reading false; and unpacking restoring the 0/1 cells.